A very long search text given to quadrelo-cli's search command fails with an unhelpful engine error instead of a clear message. Product codes are short, so the command should refuse an overlong search as bad usage and say how many characters are allowed. The window's search field should hold to the same limit.

Today the search command hands whatever text it gets to ProductList::byCode and prints the result. A text of tens of thousands of characters is probably turned into a LIKE pattern that the SQL engine gives up on, so the user sees a database failure rather than being told the input was wrong. I want one limit shared by the command line and the window: a constant next to byCode in ProductList, which the ribbon's search field uses as its setMaxLength and which the CLI checks before it even requires the catalog. That order matters, because a bad argument should be reported as bad usage whether or not a catalog is present.

The message needs its own text, in the OwnText table beside the other Cli messages, with a %1 placeholder filled from the constant so that it cannot drift from the limit. A test should run search with a 30000-character argument and expect exit status 2 and "at most 100 characters" on stderr.